Saving a sheet, exporting it as PDF or OpenDocument Text, and keeping a sheet's origin record all replace a file. Each does it in its own way, and they do not agree. Saving writes unbuffered and keeps writing until every byte is stored. The exports write through a buffer, and the origin record writes once and only checks for an outright error. When the disk fills, the weaker paths can probably put a cut-off file in place of a good one. Every whole-file write should either land completely or leave the old file untouched and report why.

Today there are three copies of the same job. `saveSheet` opens a `QSaveFile` with `QIODevice::Unbuffered`, loops until every byte is written, and calls `cancelWriting()` on a failed write. Its comment says why: when the disk fills, a write can store only part of the bytes without reporting an error, and with a buffer QSaveFile would put the cut file in place. The export code's `saveWhole` also loops on short writes, but it opens buffered, so that guard probably does not help there. `KeptSheet::keep` makes a single `write` and checks only for a negative result, so a short write of the origin lines goes unnoticed and gets committed.

The cause is duplication, not any one bad line. The careful version already exists in `saveSheet`, so I will move it into a small shared `writeWholeFile(path, bytes)` in its own header, `sheet/whole_file.h`. It opens unbuffered, writes until done, cancels on failure, commits, and returns `errorString()` or `std::nullopt`. I could instead make `saveWhole` public and unbuffer it. But it sits in an anonymous namespace in the export file, and the save path's error wording belongs to its caller. A neutral helper that returns the bare reason lets `saveSheet` keep its "The file cannot be written: %1." prefix while the exports and `keep` pass the reason through as they do now.

The exports still need their buffer-first approach. The PDF writer ignores short writes and the ODF writer closes its device, so the note explaining that moves above `exportPdf` rather than being lost with `saveWhole`. All three files can then drop their `QSaveFile` include.

For edge cases: empty bytes skip the loop and just commit, which should still produce an empty file. A path in a missing folder should fail at open and return a reason. `keep` with no original path still removes the origin file before any writing happens. Tests should pin down these points. A successful write replaces the contents exactly. A failed open leaves any existing file unchanged and returns a non-empty reason. `saveSheet` still wraps that reason in its message. A real disk-full case is hard to reproduce, so the short-write loop may need a check by reading the code.